Button captions are only checked for legibility when a button is disabled. An enabled caption is drawn in the palette's text colour whatever the face, so white text on the pure red face reaches only about 4:1, below the 4.5:1 small text needs. Every button caption on every window, enabled or disabled and on the face it is actually drawn on, should read at 4.5:1 or better. A caption colour that fails should give way to one that reads.

Right now `CaptionButton` is declared in this forms header next to the picture box and the rest. A window gives it a face by handing over a pointer to a prebuilt `QPalette` "look" through `setLook`. That is why `StatWindow` keeps `m_whiteLook` and `m_redLook` alive and swaps pointers in `showRedButton`. The look exists so that changing the face never touches the button's own palette, because each palette change would add a new key to the style's picture cache. In `paintEvent`, `disabledCaption` picks a grey that reaches 5:1 on the face, but only for the disabled state. The enabled caption takes `ButtonText` as it is, so a weak pairing like white on red gets through.

I'll move the class into its own header, `forms/CaptionButton.h`. The tests and other code can then include just the button. I'll replace the palette pointer with `setFace(QColor)`, which stores only the colour, so `StatWindow` can pass `White` or `Red` directly. The paint step can build the option palette from that colour without touching the widget palette, which keeps the cache bounded. The enabled caption then needs the same kind of fallback the disabled one has: keep the text colour where it reads, otherwise pick one that does. `face()` must return the stored colour when one is set, because the tests report it. I'll add two tests. One walks every window's visible `CaptionButton`s, including the selected red player and the white ones, in both enabled states. The other pins white text on `#FF0000` in bold 8.25pt Tahoma at 81×33 reaching at least 4.5:1 in both states.